When the maximized main game window is un-maximized, the window manager can put it back partly off the screen: the client area sits at the screen's corner and the title bar is above the top edge, so the user can't grab or move the window. Restored, the main window should lie wholly on the screen, title bar included. The window-manager check program should catch any regression.

The check program verifies the main window while maximized, plus the clue list, the score card and the answer window. It never restores the main window, so the off-screen restore goes unnoticed. The cause is the bounds kept from before maximizing. Those bounds put the client area at the screen's corner, which leaves the frame hanging above it. The helper that maximizes is getting a watcher that nudges the window back into the available area after a restore. My part here is the check. It adds checkRestoredMainWindow, which scenario calls after the screenshot while the window is still maximized.

The check calls showNormal and then waits up to 3000 ms for the window handle's states to drop Qt::WindowMaximized. It ignores that wait's result, because the real assertion comes later. It then waits another 300 ms so the window manager's later geometry, and the watcher's correction, can arrive. The check compares frameGeometry, not the client geometry, since the title bar is the point. It tests against the screen's full geometry rather than availableGeometry. That is looser than what the watcher aims for, but it is what "on the screen" means and it avoids panel-layout flakiness. The header comment needs a line for the new check.